The two places that write an MP3 file, the renderer's take and the WAV-to-MP3 file encoder, each carry their own copy of the same file handling. Each creates the output beside its target, sets up a buffered stream, writes the ID3v2 tag, rewinds to put the Xing/LAME header frame back over the first audio frame when the file can be rewound, and closes or discards the file. The copies already differ in small ways, such as how they decide whether a rewind is possible. I want one shared way of writing an MP3 file, so both produce the same bytes and report failures the same way.

Today Mp3Take does all of the file work itself. Its constructor opens the Mp3Stream, then calls output_.create() and output_.openStream(), and gives the FILE a 64 KiB buffer with setvbuf. It writes stream_.id3v2Tag() first. finish() writes the flushed tail. If the header is not empty and the take is not direct(), it seeks to the tag's size and writes the header, then closes the file. closeFile() and discard() clean up on the failure path. Mp3FileEncoder repeats almost all of this. It has its own buffer constant, its own quoting helper and its own FILE*. It keeps a separate seekable_ flag, computed with is_regular_file on the write path, where Mp3Take uses direct(). Two nearly identical copies of a rewind-and-patch routine will drift, and they have already started to.

I'll move the whole lifecycle into one MP3 output object in the encoder component. Opening it, given the OutputFile and the stream, creates the file and writes the tag. Writing appends bytes. Closing it, given the stream, patches the header where it can and closes the file. commit and discard then delegate to the OutputFile. Each operation returns a bool, and the object keeps a failure record with a step (Create, Rewind or Write) and a reason. I could have had it throw RenderError instead, but Mp3FileEncoder reports through fail() with its own wording, so it can't share an exception type. With a plain record, each caller words its own message. Mp3Take gets a [[noreturn]] failed() that turns the step into the texts it already uses: "cannot create", "cannot rewind", or "writing … failed", with the target quoted. I'll use platform::Quoted in place of the two local quoting helpers.

Some things have to be kept. The stream must be opened before the output, because opening the output writes the stream's tag. Discard no longer closes a FILE itself, so the shared object must close any open stream before it removes the file. A failed fclose has to keep coming back as a Write failure, so Mp3Take still says "writing … failed" for it. The rule for skipping the rewind must cover both old cases. A pipe or a device such as /dev/null is written directly, cannot be rewound, and keeps the placeholder frame. I still need to check which test the shared code uses, and whether it agrees with direct() for every target both callers see. written() and direct() on Mp3Take should now come from the shared object, so what gets read back for loudness is still the file actually written.

Mp3FileEncoder also changes. Its FILE*, targetPath_ and seekable_ go, encodeBlock and finish check isOpen(), and write takes a span. Its own failure wording still needs a look, so that its "Cannot create the MP3 file …" message keeps its form.

Tests should check that an MP3 from either path keeps the same layout. The file should start with the ID3v2 tag, and the header frame should sit at the tag's size after finish. A write to /dev/null should succeed without trying a rewind. An unwritable target should give the same "cannot create" message as before. A take that is discarded, or destroyed unfinished, should leave nothing at the target's name or beside it.